Each expose generator (Z2M, deCONZ, ZHA) gets its engineering-unit data from a separate copy. Callers fill in a unit struct by hand, and the ZHA electrical sensors keep their own small caption and symbol table. These copies can drift from the project's unit table. Generators should work from a unit row number alone. A row that is not a real unit should add nothing.

Today AddEngUnitValue takes a TExposeUnit, a local struct of strings that mirrors one row of the unit table. Every caller has to build it. ZHA also hard-codes caption and symbol for rows 4, 5, 6, 8 and 9 in ElectricalUnit. So the same data lives in several places. I'll pass an int unitRow instead and resolve it through one static lookup on the base class, EngUnitRow, which indexes the shared EngUnits table by row minus one. A row below 1 or past the table's size returns nullptr, and the overrides return early without adding anything. Including the tables header lets me drop TExposeUnit and ElectricalUnit. While I'm in the constructor, I'll also swap the raw uint8_t(ChipIndex - 7) < 5 check for the shared IsChipCC26xx helper.

The table's fields are probably not std::string, so each override has to convert explicitly. Every caller of AddEngUnitValue outside these generators needs a look, because it must now pass a row number. The ZHA sensor path uses the lookup result without a null check, so the UnitRow values in the sensor table need checking against the valid range. Tests should cover row 0 and one past the end adding nothing, and the first and last rows resolving. They should also confirm that deCONZ still prefers AltPropertyName and ZHA still prefixes "*" for NoSymbol. The electrical captions and symbols should come out as they did before.